When a UTF-16 file holds a DEL character, the text quoted in messages should show it as U+FFFD wherever it falls on the line. The reader's test only checks a DEL that comes before any character beyond ASCII. A DEL that comes after one, for example after U+0080, is never checked, so it may reach the message raw. I want DEL handled the same way in every position, so that messages stay clean and predictable, and I want the test to prove it.

The existing case in READER_CASES builds a UTF-16 line from utf16_units. It covers one character of each UTF-8 length: U+0080, U+07FF, U+0800, U+FFFD, U+FFFF, and the pair DBFF DFFF, which becomes U+10FFFF. It also has one DEL, placed right after the "x". The expected message shows that DEL as EF BF BD, and U+0080 passes through as C2 80. Only a DEL before the first non-ASCII unit is exercised. If the conversion treats ASCII differently from the rest, for instance with an early ASCII-only stretch, a DEL after U+0080 probably takes another path and could come out as a raw 7F. Whether the conversion really has such a split still needs a look, and if it does, it needs fixing alongside this test.

I extend the same case rather than add a new one. That keeps every UTF-16 length check in one line, and it checks that the DEL gets U+FFFD on both sides of the first unit beyond ASCII. I put a second 0x7F directly after 0x80, so it is the very next unit after the switch. In the expected text, EF BF BD then appears between C2 80 and DF BF, and the rest of the sequence stays as before.

U+0080 itself still appears as C2 80. Only in an 8-bit file does a C1 lead byte become U+FFFD, as the comment says. The comment is updated to say that a DEL is shown as U+FFFD both before and after the first character beyond ASCII.